The dialog code still formats its width, height and bit-count text with char16_t literals and pulls in a GDI header of its own. The rest of the program uses the framework's Windows-style text macros and headers. This file should match them, so it builds the same way as its neighbours and stays easy to read and port.

In OnPaint, CBrambleDlg reads the bitmap record's bmWidth, bmHeight and bmBitsPixel into m_nWidth, m_nHeight and m_nBitCount. It then formats each one with CString::Format using a u"%d" literal and pushes the strings into the three controls. Across the project, the char16_t literals and the small platform wrapper headers are giving way to _T() strings, WCHAR types and the framework headers. The constructor in the dialog's other source file now builds through CDialog(IDD_BRAMBLE_DIALOG) and ::LoadIconW. Leaving this file on u"" literals keeps it tied to the old spelling.

I'll switch the three format strings to _T("%d") and drop the explicit platform/gdi.h include. The bitmap types probably arrive through the framework header that bramble_dlg.h pulls in, but I still need to confirm that. The values, their order and the SetWindowText calls stay the same. A test should check that the controls still show plain decimal numbers for width, height and bit count, including a bit depth such as 1 or 24.